The test suites assume a Unix-like system. On Windows, creating a symbolic link often fails, or the link is not seen as one, so the checks that a link must not be written through break. The tests also point the state folder at XDG_STATE_HOME, which Windows ignores. The suites should pass on Windows, still test links wherever the system supports them, and keep remembered state inside a temporary folder.

In the revision test, the tail of tst_Revision::modelo calls QFile::link to put a link at enlace.csv and then expects guardarAvisos with overwrite to refuse it with Texto::InformeEsEnlace. On Windows, QFile::link makes a .lnk shortcut rather than a symbolic link, so this check fails there. The same file also keeps its own small helper, leer, which reads a file or returns a placeholder. The window tests do the same with QFile::link and hard-code XDG_STATE_HOME and XDG_CONFIG_HOME. I plan to move that file-handling code into a shared test header, ficheros.h. It will provide leer, a check for whether real symbolic links work here (hayEnlacesSimbolicos), and a way to make one (enlazarSimbolico). The environment variable names will come from the per-platform constants, including a new CarpetaEstado.

In modelo, only the link check depends on link support, so I wrap just those lines in a condition. The rest of the test still runs everywhere. The window test salidaQueEsUnEnlace is entirely about the link, so it uses QSKIP with a reason. The removed local leer must keep its behaviour, giving "(no se lee)" on a failed open, or the QCOMPARE of the saved file against the informe could change meaning. On the product side, carpetaEstado needs a LOCALAPPDATA branch, and ElectorColumnas::rutaMemoria should reuse it so the columns memory follows the same folder. I should also check that the shared header's link helper really creates links that QFileInfo reports as symbolic, not shortcuts.